When a paste or a newly inserted node lands outside the visible part of the patcher, the user cannot see what they just added. This happens with a paste from a position far outside the view, such as 3000, 2000, or with a node dropped so close to the view's edge that its body or port tabs spill past it. The patcher view should scroll so the new node shows whole, ports included. Every node must keep its document position and its placement relative to the others. Undo, redo, dragging in a scrolled view and starting a new document must all keep working correctly.

The patcher panel places nodes in view coordinates, and the document keeps its own positions, which StoreNodePositions writes back as nodePosition. Nothing reliably brings a newly placed node into sight. A paste from a clipboard whose origin is far outside the view puts the copy off-screen. A node inserted from the menu at a press near the bottom-right corner, for example Width − 10 and Height − 8, has most of its box and its lower port tabs cut off. The user then has to go looking for what they just made.

The tempting fix is to pull the node's position back inside the panel. I reject that, because it rewrites the document: the pasted copy would no longer be at 3000, 2000. It would also no longer sit 2960 by 1940 away from the original, and the inserted node would not sit where the press was. The right answer is to move the view, not the node. After a paste or an insert, I scroll the panel just enough that the new node's bounds fit inside the panel. Those bounds include the port tabs, which reach about five pixels above and below the node. Document positions stay untouched, and every node moves together, so relative placement holds.

Doing this means the panel has to carry a real scroll origin that the rest of the form respects. Converting between view and document coordinates must add or subtract that origin in both directions. StoreNodePositions has to write back document terms, not screen terms. Otherwise a scrolled view would save shifted positions for a, b and the copy. A mouse drag on a node in a scrolled view must also record the dropped place in document terms. If the copy is dragged by 10 and 20 it should end up at 3010, 2020. The drag itself should not nudge the scroll origin.

Undo and redo probably rebuild the nodes from the document text. So rebuilding has to place them through the current origin rather than resetting it. After undo and redo the written text must match exactly, and the copy should still be in view at the same offset from a. Starting a new document is the opposite case. FileNew should reset the origin to zero so the fresh document shows from its own corner. A scroll left over from the old document would be confusing.

Edge cases I need to cover: a node only partly outside the view should scroll just enough, not jump. The tab margin matters at the top and bottom edges. An insert at the edge must still report exactly the press point as its stored position, and must not disturb other nodes such as a at 40, 60.

The tests should pin down several things. After a far paste, the copy lies whole inside the panel, the origin is no longer zero, and the copy's offset from a is unchanged. The stored positions of a, b and the copy are exactly 40,60, 90,140 and 3000,2000. Undo followed by redo restores identical text and keeps the copy in view. A drag in the scrolled view stores 3010, 2020 and leaves the origin as it was. FileNew, with the save prompt answered No, returns the origin to zero. A separate test inserts an M2Mixer at the corner and checks that it is in view and stored at the press point.